Several places in the code base each carry their own hand-written little-endian byte readers and writers. This file has a private 16-bit signed word reader for skin rectangles and mask polygon lists, and the layout reader, the board record codec, the hall-of-fame codec and a bitmap test each have their own versions too. The copies differ slightly in how they cast and shift, so they are harder to review and easier to get subtly wrong. The shared little-endian helpers should be the one place that does this, and decoding of skin rectangles and polygon masks must give exactly the same values as before.

Right now this file defines `Word` in an anonymous namespace. It ORs two bytes into a uint16_t and then casts the result to int16_t. `SmallRectAt` uses it for the four fields of each rectangle, at `kSmallRectSize` strides, and `RegionFromPolygonList` uses it twice: once to count the -1 markers that separate polygons, and again while walking the points. The signed reading matters here. The marker test compares against -1, so a reader that returned an unsigned value would never see 0xFFFF as a marker, and negative coordinates would turn into large positive ones.

The shared header `base/le_bytes.h` already has span overloads for `Get16` and `Get32`, and it probably has a pointer-based `GetI16`. I want a span overload of `GetI16` next to the others so this file can call `le::GetI16(data, at)` directly and drop `Word`. I choose that over calling `le::Get16` and casting at every call site, because the cast is exactly what made `Word` worth having. The span overload simply forwards to the pointer form at `d.data() + at`. That means bounds behaviour stays the caller's responsibility, as it was with `Word`'s `data[at]` indexing. The existing guard `i + 1 >= n` still drops a trailing odd word before any out-of-range read.

The same cleanup applies elsewhere. `LittleEndian32` and the inline key decoding in the layout reader, the cell-mask packing in the board codec, `ReadLe32`/`WriteLe32` in the hall-of-fame codec, and the test's `U16`/`U32` should all move to `le::Get16`, `le::Get32`, `le::Put16` and `le::Put32`. A test should pin down that a rectangle with negative fields decodes with its signs intact, that a 0xFFFF word still splits polygons, and that a trailing lone x word is ignored. Round-trips of the board and hall-of-fame records should give byte-identical results.